In a listing window wider than 80 columns, each entry's name is still squeezed into the fixed 13-column name field. Long names are pushed onto their own row even though there is spare width. The name field should grow with the extra width, and the version columns should start correspondingly later, so that wide windows use their space.

Today FileLineTool lays out every entry line with the name in a 13-column field and the version columns starting at kColumnsStart, column 14, whatever the layout width. A name that reaches past that field sends the columns to the rows after it. In a wide window that wastes the space to the right and splits names that would fit. I want the name field to take whatever width the layout has beyond 80, and the column start to shift by the same amount. Up to 80 wide, the behaviour stays as it is. I'm keeping kColumnsStart as the base for the narrow case rather than dropping it, since other code probably reads it. Its comment and the class comment have to say that it now only holds up to 80.

Everything that uses kColumnsStart directly needs a look: the heading for the empty item, the overflow check for a name past the field, and probably any hit-testing or cursor placement by column. These should use the width-adjusted start so that headings and rows stay aligned. Tests should pin down several cases. At exactly 80 wide the columns start at 14. At a wider layout the columns start at 14 plus the extra width. A name that fits only in the widened field stays on one line. The heading lines up with the rows at both widths.